The AI scheduling request body used in our HTTP tests is built twice. Each copy has its own week 45 of 2026, its own 18:30–20:30 evening windows, bedtime, gap and streak limits. The market/AI test adds a day off and a note that the planner has to parse. The other test file sends a single English course and no note. If the request shape or the test week ever changes, both copies have to be edited in step, and it is easy to miss one. There should be one shared baseline request, and each test should state only the ways it differs from it.

Right now the market/AI test file has an `ai_request(child_id, courses)` helper that builds the whole body by hand. It loops weekdays 1 through 7 to make day windows from 18:30 to 20:30, sets iso_year 2026 and iso_week 45, bedtime 21:30, min_gap_minutes 5 and max_consecutive_minutes 120. It also adds unavailable_dates with "2026-11-04" and a Chinese note ("数学优先，周六没空，多喝水") that the note reader has to take apart. Another test file has its own one-argument `ai_request(child_id)` that repeats the same windows, week and limits, with a fixed English course and an empty note. The two copies already differ in the parts that matter and agree on everything else. That is why I want them merged.

The obvious move is to put the common body into the shared test header, in the `tarnoveli::test` namespace next to the `refresh` helper. It would be an inline `ai_request(child_id, courses)` that sets no dates off and an empty note. That is the neutral baseline. It fits the simpler caller exactly, and a test that wants more can add to it. I could instead put the day off and the note into the shared version, but then the other file would have to strip them back out. A baseline that leaves things out is easier to reason about than one that needs undoing.

In the market/AI file, the local helper then becomes a thin layer over the shared one. It takes the shared body, sets `unavailable_dates` to the single November 4 date, and replaces `note` with the Chinese string. I'll rename it to `ai_request_with_day_off`. If it kept the name `ai_request`, it would sit confusingly beside the namespaced one, and unqualified calls could resolve in a way nobody meant. Its comment should say why the difference exists: a day off plus a note the reader must parse. The four call sites in that file switch to the new name: the quota test's normal draft, the impossible 150-minute calligraphy course, and the empty-courses 400 case. The lesson-preserving apply test's English course is the fourth. The other file's one-argument helper just forwards its fixed English course to the shared function.

One detail to watch is the order of steps. Setting a key on an object that already exists overwrites it, so the note replacement works no matter what the baseline holds. `unavailable_dates` does not exist in the baseline, so it is simply added. The courses are moved through both layers, which is fine because both helpers take courses by value.

Nothing in the assertions should change. The bodies sent are meant to be equal in content to before, for both files, so the existing tests are the check. That covers the quota count, the impossible form still counting as a run, the 400 for an empty course list, and the apply test keeping lessons already done. They should pass unchanged. If any expectation moves, the shared baseline has drifted from one of the old copies, and I need to find where.